The value tally is bound to one summary and always allocates a full-size counter table once enough values arrive. With grouping, busy groups cannot each be tallied on their own without unbounded memory. Each group's values should be tallied separately, within a limit on how many tables exist in total, and each group's statistics must stay exactly what plain adds would give.

Right now ValueTally holds a reference to its summary_. addDirectly feeds every value into it and counts directValues_. Once that count reaches kDirectValues it unconditionally allocates kLimit 16-bit counters. flush then scans the table four counters at a time through a 64-bit memcpy and hands non-zero counts to summary_.addRepeated. That design suits exactly one tally. To give each busy group its own tally, and probably keep tallies indexed by the group index that GroupTable can now hand out, I need three things. The summary has to come in as an argument to add and flush instead of being held. The table size has to be a per-tally limit_, clamped to kLargestLimit. And allocation has to draw from a shared budget: when budget_->tables reaches zero, the tally just keeps adding directly. This is cheaper than one giant shared table and still bounds memory.

A configurable limit breaks flush's assumption that the table length is a multiple of four. With a limit like 1001, the final 8-byte memcpy would read past the array. So each step copies only min(kStep, limit_ - value) counters into a zeroed word, and the inner loop stops at that step. The test should cover the full largest limit with one table, an odd limit of 1001, and a budget of zero tables. It should mix single-value and span adds, flush twice, and compare each resulting state with the summary of plain adds, including counter wraps and values past the table.